The strong bot plays every round for its own points only, because the game-winning weighting is off by default. It should value a candidate by both its points and its chance of winning the game, so it wins more games against Standard opponents. Where every other seat keeps to the Classic rule, that weighting should stay off.

Today `StrongConfig` sets `winSpread` and `winWorth` to 0. The comment says 0 in either means playing for the seat's own points. As a result `gameWorth`, which `StrongSearch::evaluate` calls last, weighs only points, and the win-chance term never matters. The header comment likewise says the search takes the best mean score. I want defaults that turn the term on: a spread of 9 per remaining round and a worth of 60 points for the win. The reason is the reported arena comparison: over 400 duplicate games against three Standard seats it is reported to have won more games at the same points. Against three Classic seats it is reported to have come out slightly worse, so I don't want one setting for both cases.

Rather than adding a second config, I pass a worth of 0 in `evaluate` when `byRule_` holds. That is probably set when every other seat is seen to keep to the Classic rule; I still need to confirm how it is set. I also update the header comment and the field comments to describe the new behaviour and the measured margins. A test should check that `evaluate` ignores `winWorth` under `byRule_`, and that the defaults are nonzero.